Clients of the register service cannot learn how its field sources are doing. They can read, write, watch and subscribe to registers, but they cannot ask whether a source has been polled yet, whether it answers, how many of its polls failed, or when it last answered. Operators and monitoring tools need that over the same socket, without reading the service's logs.

The server class answers READ, WRITE, WATCH and SUBSCRIBE. It holds nothing about the field sources except the polls that reach it through the inbox, so it has no way to report their state, counts or last answer time. Those figures belong to the sources themselves. The daemon's setup code owns the source list and can probably collect one figures record per source. I do not want CRmsServer to know about FieldSourceList or CFieldSource, and I do not want it to copy figures on every poll. So the server gets a std::function, set through vServeSourceFigures, that returns a vector of _SRmsSourceFigures. It calls this on each SOURCES request, and m_bHandleSources frames the result as the reply.

Edge cases: if no function has been set, the reply carries zero sources rather than failing. A malformed SOURCES body, meaning anything beyond the single type byte, returns false, the same as other bad frames. The reply builder caps the count at kMaxSources and cuts names to kMaxSourceName, so the server does no checks of its own. The daemon still has to hand over a lambda that captures the source list. A test should show that a request with no function set gets n = 0, and that the figures round-trip in settings order. It should also cover a long name being cut and a request with trailing bytes being rejected.